When a track has no decoded picture at some output time, the held-frame fallback does not give the right image. Inside a segment, for example at a damaged picture, it shows the segment's last picture instead of what came just before. Past a segment's end it often shows nothing, because a stream's stated length can run beyond its last real frame. The fallback should show the nearest earlier picture, up to a second back, and a file whose end cannot be read should not be tried again for every picture.

Today heldFrame finds the latest segment that began at or before the output time and asks the reader once for a frame at the segment's end minus withinLastFrame, clamped to the segment's sourceStart. It caches that frame in held_ by track and segment. This answer is only right past the media. When the time falls inside the segment, which happens where decoded() failed on a damaged picture, the caller gets the segment's final picture. If the one frameAt call fails, for instance because the last packet has no duration or an edit list stretches the stated length, the result is nullopt. That failure is not cached either, so every later picture past the end seeks back and fails again.

I'll compute the wanted source time, which is sourceStart plus how far the output time is into the segment. If it is before the end, I return the picture before that time without caching, since each time asks for something different. Past the end I keep the old cache, but held_ becomes a map to optional<Decoded> so a failed read is remembered too. The header comment and field comment need to say this. A shared helper, pictureBefore, asks the reader at a series of offsets back from the time: withinLastFrame, then 0.05, 0.25 and 1.0 seconds. Each offset is clamped to sourceStart, and the search stops once it reaches the start so it never tries the same point twice. I'm not searching back without limit because a second is already far from the frame being replaced.

Tests should check three things. A time inside a segment with a broken frame should return the preceding picture, not the last one. A stream whose stated duration overruns its last frame should still hold a picture. An unreadable tail should be tried only once.